Only the all-rootings benchmark can report peak memory, because its helper sits in that program's anonymous namespace. Other benchmarks, such as ones for the Fast search, should report peak resident memory in the same way, in megabytes, without copying the code.

Right now `peakMegabytes` lives in an anonymous namespace in the all-rootings benchmark. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. So it assumes kilobytes, which holds on Linux; macOS reports bytes, which would need a look if we care. The benchmark timing header already gives `report` and `medianSeconds` to every benchmark in `tarnvel_bench`. Moving the function there as an `inline` is the natural place, and it avoids a new source file or each benchmark keeping its own copy. The `<sys/resource.h>` include moves with it.

The all-rootings benchmark then drops its local copy and its own resource include. It includes the timing header and calls `tarnvel_bench::peakMegabytes()` with the namespace written out, since the old anonymous-namespace name is gone. Its printed line should stay the same. The behaviour does not change, so a test only needs to check that the value is positive and does not go down after a large allocation.